The month view and month printing only know the three built-in calendars: Orvel, Shamsi and Gregorian. Calendars registered beyond those get no month grid. Asking for one of them today silently shows the Gregorian month. Every calendar the app registers should get its own month grid, so the grid can be shown, printed and used to navigate to dates in that calendar.

Right now MonthGrids::build takes only the selected date. It builds the Orvel, Gregorian and Shamsi grids and blanks the days outside the supported range. MonthGrids::grid switches on the calendar id, and anything that isn't Orvel or Shamsi falls through to greg.grid. That fallback is the bug: a further calendar quietly gets the Gregorian layout. I'll pass the CalendarRegistry into build. For every registered calendar that has no hand-written layout, as reported by CalendarRegistry::hasOwnLayout, I'll store CalendarDateBuilder::of(calendar, selected) in a map keyed by id. I'm not adding one member per calendar, because the registry is open-ended. In grid(), a default case looks the id up in that map and falls back to Gregorian only on a miss.

Callers have to change too. The print code's monthPage now passes the registry through, and its monthOf reads the header from the same map; the Go-to-date dialog and day table take the registry too. Whether the extra grids need blanking outside the range, as the three fixed ones get, still needs a look. A test should build grids with a registry holding an extra calendar and check that grid(thatId) is not the Gregorian grid. It should also check that an unknown id still returns Gregorian.